The test suites record message boxes in two unrelated ways. The dialog tests keep their own recorder inside the shared dialog fakes, with a public list of messages. The window and session tests use a different recorder whose warnings and questions are public lists too. The two drift apart, and any test that needs both views has to choose one. I want a single message recorder that every test uses, whose recorded messages can be read but not edited by the tests. Every existing test should keep checking exactly what it checks today.

Today the dialog fakes header holds a `RecordingMessages` class that derives from `widgets::MessageSink`. It installs itself with `widgets::setMessageSink(this)` in its constructor and clears the sink in its destructor. It sorts each message into a `Kind` of Warning, Information or Question, stores it as a `Message` with a `text`, and keeps them in a public `messages` member. The dialog tests read that member directly, as in `m_messages->messages.isEmpty()` or `m_messages->messages.front().text`. The session-level tests use another recorder, reached through `m_session->messages`. That one has public `warnings` and `questions` lists and an `answer` flag, which `exportNeverReplacesTheTables` sets to true.

The trouble is that there are two recorders for one job, and any test can change the recorded state. Keeping the dialog recorder inside the dialog fakes also makes that header include `messages.h` only for it. The session side probably keeps its own copy of much the same sink logic.

I'll move the recorder into a header of its own, `recordingmessages.h`, and make it the single recorder. Its history becomes read-only: `all()` returns every message, and `warnings()` and `questions()` return the texts of one kind as a `QStringList`. `answer` stays a plain writable member, because it is an input the test sets, not a record. I could instead keep the public fields and only share the class. That would leave a mutable record that the filtered views could disagree with. It is better to keep one ordered list and filter it on demand, so `warnings()` can never fall out of step with `all()`.

With the class gone from the dialog fakes, that header no longer needs `messages.h`. Each dialog test that names the recorder must then include `recordingmessages.h` itself: the material filter, image export and data export tests. Every use of `messages.` becomes `all()`, and every use of `.warnings` or `.questions` becomes a call. This reaches the main window, main window calculation, start window and dialog wiring tests. The session type that owns `messages` probably has to switch to the shared class as well. I still need to check how it builds that member and whether anything else, such as a `programEnds` counter, stays beside it.

A few details matter. `all()` and `warnings()` may return by value. Then `QVERIFY2(m_messages->all().isEmpty(), …all().front().text)` builds the list more than once. That is harmless, but `front()` must only run when the list is non-empty, and the ternary already guards that. `QCOMPARE(m_session->messages.warnings(), QStringList{…})` needs the exact `QStringList` type, or the comparison won't compile. `warnings().first()` needs a real list, not a view. Order across kinds must be kept in `all()`. Within a kind, `warnings()` must keep the order in which messages arrived. The constructor and destructor must still install and clear the sink. Otherwise one test's recorder could leak into the next.

No new behaviour is being tested, so the proof is that every existing test keeps passing with the same meaning. The export-dialog wiring test is the most telling. It must still see exactly one own-file warning, and no question, when the export refuses the tables' own file. The dialog tests must still see an empty record after a good filter, a cancel and a close.